The MPRIS player interface leaves several requests unanswered. A desktop panel that sets Rate to 0 expects playback to pause, but nothing happens. Volume always reads 1.0, and setting it is ignored, so sound sliders in panels neither show nor change anything. Seek also departs from the spec. A large forward offset should move to the next track, as MPRIS says. Instead, whole-second offsets go through the skip buttons and other offsets are added to the raw position without bounds. Panels and media keys should behave as MPRIS describes: pause on rate 0, show and change the real volume, and seek within the track or on to the next one.

Right now SetRate and SetVolume in the player adaptor are empty, and Volume is a fixed 1.0 in the header. Seek branches on the offset. When Offset % 1'000'000 is zero it calls SkipSeconds, and otherwise it calls SetPosition(GetPosition() + Offset * 10) without checking against zero or the length. Going past the end never becomes a next-track step as MPRIS asks. SetPosition does its own range check inline, with Position * 10 compared to GetLength. The player counts in tenths of a microsecond, so every MPRIS value gets multiplied by 10. A very large offset could probably overflow that multiply.

I plan to move the time arithmetic into small pure helpers, SeekTarget and SetPositionTarget in a new MprisTime header, each returning an optional MediaTime. Seek gets nullopt when the target runs past the end, and runs ActionNext. SetPosition gets nullopt for anything outside the file, and drops the request as it does today. Keeping the maths separate from THalvion lets me unit test the bounds: negative results clamp to the start, the exact end, overflow-sized offsets, and a zero length. I am dropping the SkipSeconds path. A single clamped SetPosition is simpler.

SetRate pauses on exactly 0.0 and ignores other rates, since the player has one speed. Volume reads through service_.Volume(), which caches its value while handlers are held back, the same way position and metadata do. SetVolume refuses NaN and defers to the GUI thread with Later. Values above 1 are allowed by MPRIS but the stream volume stops at full, so I announce player.GetVolume() after setting rather than echoing the request. The header declarations change to match. An integration test should set Volume over gdbus and read it back, send a Rate of 0 and expect Paused, and seek past the end and see the track change.